Today `kalyxon` only opens the desktop UI when it is built with Qt. A Windows build that uses the native Win32 UI instead prints help when started with no arguments, and it rejects `--` options as unknown commands. That build should launch its desktop UI in both of these cases, just as the Qt build does.

In `ejecuta`, two places hand control to `kalyxon::cli::runDesktop(argc, argv)`. The first is when there are no arguments at all. The second is when the first argument starts with "--" and matches no entry in `kCommands`. Both are guarded only by `#ifdef KALYXON_HAVE_QT`. In a build that has the Win32 UI but not Qt, the first case falls through to `printHelp(std::cout)`, and the second reaches the "unknown command" error. So the desktop front end can never be reached from the command line.

I'll widen both guards to `defined(KALYXON_HAVE_QT) || defined(KALYXON_HAVE_WIN32UI)`. That keeps a single dispatch path and avoids a second, Win32-specific branch. This only works if `runDesktop` is declared and defined whenever `KALYXON_HAVE_WIN32UI` is set. Its header and the build definitions still need a check so the Win32 configuration actually defines the macro and links an implementation. A test should confirm two things. With no arguments, a Win32-UI build reaches `runDesktop`. A build with neither UI still prints help and still reports unknown "--" options.